When the trailer reader refuses a container, the error text is often wrong. Version 0 is reported as "newer than this reader", and a length below the minimum is blamed on the space left. A second gap section is also accepted silently. Each refusal should name its real cause, so that damaged files are diagnosed correctly.

Right now `unseal` folds two different conditions into each error. `length < kTrailerMinSize || length > left` always becomes `length_does_not_fit(length, left)`, even when the length is just too small to hold an empty trailer. `trailer[4] == 0 || trailer[4] > kLatestTrailerVersion` always becomes `too_new`, which makes no sense for version 0, since no writer has ever produced it. That case means the file is damaged, not that the reader is old. The section loop also overwrites `out.runs` whenever it meets `kSectionGaps`, so a duplicate gap section quietly replaces the first one.

I'll split each combined condition into its own check and give each its own `TrailerError` factory. That means declaring `length_below_minimum`, `no_such_version` and `two_gap_sections` here and implementing their messages wherever the other factories are defined. For the duplicate section, a `seen_gaps` flag is the simplest guard. Tests should pin the exact texts for version 0 and for a length of 4, and ideally cover the two-gap case too.